The database guard reaches its lock file (the database file's name plus ".lock"), the leftover ".new" file and the note it reads back by full path. Whatever sits at that name is therefore used as found. If the name is a link, the guard opens whatever the link leads to. If it is another user's file, the guard opens that file too. The guard should only ever use a plain lock file of its own. Anything else at that name should be replaced by a fresh lock file, and the file a link leads to must never be touched.

Today `newLockFile` calls `::open` on the full path with O_CREAT | O_EXCL. When that fails with EEXIST, the constructor opens the same path with O_RDWR. Only EACCES or EPERM from that second open sends it to `takeOverLockFile`. That function unlinks "<lock>.new", makes it with `newLockFile`, write-locks it, and moves it over the lock file with `std::rename`. `readableNote` also opens its file by path. Every open of a file that is already there resolves the full name, so a link at the lock file's name is followed. A file that is there but is not ours is used as long as it opens.

The project already wants a folder-relative way to reach files: the settings and backup code now go through `FolderFile`. I'll use the same thing here rather than adding O_NOFOLLOW flags by hand. The guard opens a `FolderFile::Folder` for the lock file's absolute path and calls `FolderFile::make` and `FolderFile::open` with the bare name. `readableNote` does the same, splitting its file with QFileInfo. Inside `takeOverLockFile`, the unlink and the rename become `unlinkat` and `renameat` against `folder.fd()`. That way the old name and the new one are resolved in the same opened folder. The rename replaces a link itself rather than the file it leads to, and I'll say so in the comment there.

Error reporting changes with this. The helpers hand back their error through an int reference, so `newLockFile` gains an `error` out-parameter in place of "−1 with errno set". The constructor keeps `openError` and feeds it to `fileErrorText`, so the failure text no longer depends on errno surviving other calls. `takeOverLockFile` takes the folder as well as the error, and its declaration in the header needs the matching parameter and probably the include.

Takeover should cover more than before. Besides EACCES and EPERM, any error for which `FolderFile::refusedFound` is true sends the guard to take the name over. Per the comment, that means a link or another user's file. EISDIR is the exception: a directory at the lock file's name is not something the rename should try to replace, so that case falls through to the ordinary failure with the lock file named. Since a takeover for a refused file is unusual, `takeOverLockFile` logs a qWarning naming the lock file and the reason whenever the error is neither EACCES nor EPERM. The existing order stays the same: lock the database file first, then make and lock the fresh file, then rename. If locking or renaming fails, the fresh file is closed and unlinked, and the database file's lock holds alone.

Some edge cases need care. A stale ".new" left by an interrupted start is still removed first, now relative to the folder. If that name is itself a link, `unlinkat` removes the link and never its target. `readableNote` keeps returning an empty array whenever the open fails, which now probably includes a link or a file that is not ours at that name. A folder that cannot be opened should come out of `make` as an error and end in the normal failure path. I still need to check exactly what error `Folder` reports in that case.

Tests should pin these cases down:
- A symlink at "<db>.lock" that points at an unrelated file: after the guard starts, the target is unchanged and the lock name is a plain file holding our lock.
- A directory at that name: the guard fails and reports the lock file.
- A leftover ".new": it is cleared.
- A plain lock file of our own that already exists: it is reused as before.
- A second guard on the same database: it is still kept out.